Two statements in the notification message builders, in CompetitorGrowthMessage and RankDropMessage, are wrapped in a way that does not match how the formatter lays them out. Re-running the formatter would rewrite them and add noise to later reviews. Reflow them to match the formatter's output so the file stays stable under formatting. Behaviour, message text and JSON output must not change.

CompetitorGrowthMessage adds one JSON object per sample to `list`, with goods_id, title, previous_sales, sales, growth and time. The braced initializer is split so that the first line holds only goods_id and title. In RankDropMessage, the line that appends each move's source, where, goods_id and previous place to `message.text` runs past the column limit that the rest of the file keeps to. The formatter would wrap both differently. In the push_back call it opens the call, puts the initializer on its own line, and packs as many pairs per line as fit. In the concatenation it breaks before `+ PlaceText(move.previous)`. I apply that layout by hand rather than choosing my own, because a hand-picked layout would be undone the next time someone formats the file.

This is purely whitespace and line breaks. The keys, the value order, the pieces of the concatenation and their sequence all stay the same, so the text and `message.json` come out identical. The `if (move.current > 0)` suffix is untouched. Nothing else in the file needs to move. The check is that the formatter, run on the file afterwards, reports no changes, and that any existing tests on the message text and JSON for both builders still pass without edits.